The dashcam card writer used by the tests always cuts a fragmented clip into holes of about equal size, chosen by its own formula. A test cannot say where the cuts should fall, so it cannot place a seam at a known cluster count, for example an odd number of clusters into a picture or a sound chunk. Tests need to be able to give the sizes of the holes a clip is written into, in clusters. When a test gives none, the card should come out as it does today.

Today, for a fragmented state, WriteDashcamCard computes the clip's cluster count and sets holes to max(1, pieces - 1). It takes a base size of clusters / pieces, clamped to at least one. Each filler is then that size plus (i % 3) - 1 clusters, and after multiplying by the cluster size it is clamped to at least one cluster. Between fillers it writes KEEP files of 2 or 3 clusters minus 100 bytes. It then deletes the fillers and allocates from the first free cluster, so the clip lands in those holes. A caller has no say in the sizes, so the seam tests cannot control where the cuts fall.

I'll add a holeClusters vector to CardClip. When it is empty, I build the list with the same formula: about + (i % 3) - 1 for each of max(1, pieces - 1) holes, each clamped to at least one cluster. That keeps existing cards the same. The old code clamped in bytes and the new code clamps in clusters, which comes to the same thing because both are whole clusters. A hole of zero or fewer clusters given by a test is a mistake, so I throw a runtime_error rather than quietly clamp it. The loop index becomes size_t. The KEEP size needs a cast to int64_t before it is multiplied, so the arithmetic does not run in size_t.

CardClip is built with brace initialisation elsewhere, so those call sites should name the new field explicitly as {}. Tests should pin down two things. A clip with no hole sizes given still comes back where the card says it is. A clip with chosen hole sizes, odd cluster counts say, gets its cuts exactly there, so the seam-inside-a-picture test can rely on them.